The demo installation is getting fixed data for the dashboard queries, loaded alongside the existing account-statement data. The statement demo's extra branch and one of its invoices use a branch code and number that probably collide with that new data. Both data sets should load together cleanly, so the demo keeps working and its counts stay predictable.

Right now the statement demo appends a branch to Principa\Sucursal with SCOD "02", "Sucursal Mendoza", under company SEMP "00000002". The comment calls it a third branch of the second company, there so a company filter has something to leave out. One statement document for customer 0000851, line 22, is tied to that branch: branch "02", number "000400000903". Now the SQL setup will run a dashboard-queries script between the base demo script and the statement script, and the installation test will expect two more customers and one more article. My reading is that branch "02", and probably the "0004" number prefix, are now taken or expected elsewhere. That needs confirming against the new data, because a duplicate branch key or invoice number would break the install or muddy the filter.

The simplest fix is to move the statement demo out of the way. The branch becomes "03" and the invoice becomes "000500000903" on branch "03". Date, type and amounts stay the same, so statement totals should not shift. I'd rather not renumber the dashboard data, since those rows are the fixed references its queries rely on. The document and its branch must change together, or the invoice points at a branch that doesn't exist. The statement tests and SQL script still need checking for hardcoded "02" or "000400000903". A test should pin that this document lands in branch "03" and that the company filter still drops it.